The parameter-layout test for the effect builder checks parameter names and disk ids as two separate lists. When a mismatch happens, the failure output gives one long pipe-separated string of names and a separate vector of 34 integers. From that, it is hard to tell which id belongs to which parameter, or whether a group-end entry got the wrong id. I want the test to report each parameter's disk id right next to its name, in host order. A reviewer should be able to spot a misplaced or renumbered parameter at a glance.

Right now NamesIdsPopupsSizesAndProfiles loops over indices 1 through 34 and calls Added(i). For each one it appends the name plus a "|" to a string, and pushes uu.id into a std::vector<A_long>. It then compares the two against separate expected values. The data is correct, but the pairing between a name and its id exists only by position. When one id shifts, the vector diff gives no hint of which parameter moved. The unnamed entries are the leading input layer (129) and the group-end markers, which reuse their group's id (101, 110, 142, 105, 134). In the current form they are especially hard to read.

I'll build one listing string with an entry "id name|" for every parameter and compare it against one expected literal. Each id then sits beside its name, and group starts and ends line up visually, for example "110 Petals|" … "110 |". Instead of indexing 1..34 through Added, I'll iterate host.added directly. That drops the hard-coded 34, and the separate num_params check of 35 still guards the count. I should check that host.added holds exactly the parameters Added(1..34) returned, in host order, and does not include anything extra. The expected output depends on that.

Edge cases: unnamed entries render as "129 " or "101 " with a trailing space before the pipe. That is acceptable and keeps the format uniform. The expected literal must keep exactly the same names and ids, in the same order, as the two old expectations. This is a pure restructuring of the assertion, not a change to what is pinned down. The rest of the test, including the registeredUi checks, stays as it is. No production code needs to change.